Creating the nested folders under a base directory checks each level for a link and then makes the folder as a separate step. Something could be swapped in between that check and the creation, which would take the creation outside the base. Folder creation must always stay inside the base, even if the filesystem changes while it runs.

Today `create` walks each level of a folder path and builds it with `files::joinPath`. For each level it takes a `QFileInfo`. It rejects the level if it is a symlink, accepts it if it is already a directory, and otherwise calls `QDir().mkdir(path)`. That look and the mkdir are two separate steps, so a link put in place after the look still gets followed by the kernel. I plan to keep the cheap `isSymLink` refusal as a quick answer. The real work goes to `files::makeFolder(path, {base})`, which makes the folder relative to what the kernel actually reaches and confines it to `base`. After that `QDir` is no longer used in this file, so its include goes.

I would rather use one shared helper than patch each caller. The folder-copy code has the same look-then-mkdir pattern in `makeTargetFolder`, so it should pass its copy root to the same helper. I still need to confirm that `makeFolder` returns true for a folder that already exists, because the old code accepted `isDir()`. Tests should cover two cases: an existing folder still counts as success, and a level replaced by a link pointing outside `base` fails and lands in `failed` without creating anything outside.